The wind code's weathervane and the trainer's heading hold both work out where the helicopter's heading reference points in the horizontal plane, and which way a positive yaw rate turns it. Each file has its own copy of that logic, and each also defines its own pi constants and signed-angle helper. The copies can drift apart, so a fix to one silently misses the other. I want one shared version of the heading computation and the math constants that both places use. Behaviour must stay exactly as it is now, including the same thresholds for when either feature gives up.

In the wind file, `weathervane` calls `headingVector` on the attitude and takes its x-z length. It gives up if that length is not above 0.2 and otherwise normalises it. Then it rotates the attitude with `quatProbeRotate(…, 0, 0, 1, probe)`, takes the heading of the probe, gives up if that length is not above 1e-6, and gets `turn` from a file-local `signedAngle`. The trainer's `holdHeadingTowardsPilot` does the same steps with the same thresholds and divides the result by `kProbeTime`. Both files also keep their own `kPi` and `kTwoPi` in the anonymous namespace. The duplication is the problem, not any wrong answer.

My plan is to move `signedAngle` next to `headingVector` in the flight model file. Beside it go two small helpers. `horizontalHeading` returns false below the 0.2 length threshold and writes the unit x and z otherwise. `headingTurnOfYawProbe` returns false below 1e-6 and writes the signed turn of the probe. Each caller keeps its own early return on false, so the control flow does not change. The trainer still divides by `kProbeTime`, and the weathervane still checks `fabs(turn) > 1e-6f` itself. The pi constants move to a shared math constants header that both files include. The trainer's `kTrainerMaxRate = kPi` depends on it, and the wind file may too, so the header must define `kPi` and `kTwoPi` under those names. I keep the helpers to narrow pieces rather than one "heading error" function, because the two callers use the results differently: a sign only in one, a scaled rate in the other. The helpers also need declarations in the flight model header. Both callers have to stop defining their own `signedAngle`, or it will clash with the shared one.

A test should pin down the sign convention of `signedAngle`: from +x to +z gives +π/2, and the reverse gives −π/2. It should also check that `horizontalHeading` fails when the heading is nearly vertical and succeeds with a unit vector otherwise. Finally, for a level attitude, `headingTurnOfYawProbe` should give a small turn whose sign matches what the weathervane and the heading hold expect.